The record file's reader and writer carry their own hex encoding and decoding loops. These duplicate the hex helpers the rest of the code base already shares. I want this file to use the shared helpers so there is one hex implementation to maintain. What is read and accepted must not change: exact length, a rejected bad digit, and the same bytes coming back out.

Today `fromHex` checks that the text is exactly 2 * n characters and that every character passes `isxdigit`, then builds each byte itself with `hexCharToInt`. `toHex` appends lowercase digits from its own table. I want both to go through the shared `hexToBin` and `bytesToHex` instead. The shared decoder takes a bad digit for 0, so I keep the length check and the `isxdigit` pass in front of it and say so in the comment. It wants a C string, so I copy the `string_view` into a `std::string`. I count the call good only when it reports exactly n bytes.

`bytesToHex` writes into a caller's buffer. I size it at 2 * sizeof(SYSTEMTIME) + 1 on the assumption that no caller passes more than a `SYSTEMTIME`. I still need to check every caller of `toHex` against that, including the `DWORD` paths near `fromHex32`. I also need to check whether `bytesToHex` writes upper or lower case. Reading accepts both, but the written text may change case.

A test should round-trip a `SYSTEMTIME` and a `DWORD`. It should reject odd or wrong lengths and non-hex characters such as 'g'. It should also accept uppercase input.